When `orvex shp2db` is given a plain shapefile and no `--layer` or `--where`, it reads the file directly. It takes the coordinates as longitude/latitude whatever the shapefile's .prj says. A shapefile in a projected or otherwise different coordinate system is therefore imported with wrong positions, and nothing warns the user. Such shapefiles should be reprojected to longitude/latitude on WGS 84, the same way GDAL-imported inputs already are. Files with no .prj, or whose .prj already names WGS 84 lon/lat, should keep the direct path. If GDAL is not built in, the user should be told why the file cannot be read. The help text should say all this.

Today `import_one` uses `shp2db_import` for any input ending in ".shp" when `r.layer` and `r.where` are both empty. Everything else goes through GDAL, which reprojects to WGS 84 lon/lat. The direct reader never looks at the .prj. I'll add a check, `lonlat_shapefile`, and make it a further condition for taking the direct path. For anything not ending in ".shp" it returns true. It opens the .prj named by `prj_path_for` and reads it in 4096-byte chunks. The loop stops once the collected text reaches 1 << 20 bytes, so a huge file can't grow memory without limit. It then hands the text to `prj_is_lonlat_wgs84`. Both helpers come from shapefile_crs.h, which I still need to check covers the WKT forms people actually write.

I chose to route the file to GDAL rather than teach the direct reader to reproject. GDAL already does the reprojection for the other inputs, so this keeps a single code path for it. The edge cases decide which way a file goes. A missing .prj (fopen fails with errno ENOENT) stays direct, as before. Any other open failure or a read error counts as not lon/lat. That pushes the file to GDAL, where any real problem gets reported, instead of guessing the coordinates are degrees. I compute `lonlat` before the branch so the no-GDAL branch can use it. In that branch, a non-lon/lat shapefile gets its own message naming the file and the .prj, ahead of the usual `kNoGdal` message. The errno check needs <errno.h>, and the usage text gains a sentence about .prj handling.

Tests should cover the routing. A shapefile without a .prj, and one with a WGS 84 geographic .prj, should both take the direct path and report their record counts. A projected .prj (UTM, say) should come out reprojected through GDAL. In a build without GDAL, that projected case should fail with both messages, in order. An unreadable .prj should not fall back to the direct path.